The settings window keeps its own logic for centring itself on the screen under the pointer. Other top-level windows probably need the same placement. That logic should become one shared helper in the form utilities, so every window is placed the same way without copying the code.

At present SettingsWindowController::centre() asks QGuiApplication::screenAt(QCursor::pos()) for a screen and falls back to primaryScreen(). If there is still no screen, it returns and leaves the window where it is. Otherwise it builds a rect of window_'s size, centres it on the screen's availableGeometry() and moves the window to that rect's top-left corner. Nothing in this logic depends on the controller, yet it is a private member. No other window can use it without copying it.

I am moving it into the form namespace as centreOnScreen(QWidget*) and keeping the body unchanged, so the null-screen fallbacks behave exactly as before. The constructor then calls form::centreOnScreen(window_.get()). The QCursor, QGuiApplication and QScreen includes move to the form source, the centre() declaration has to come out of the controller header, and the form header gains a comment on the function. Other windows that place themselves by hand still need a look. A test should check that a window ends up centred within the available geometry of the screen under the pointer.